ControlCore's error reporting during Create() goes through a separate local logging helper instead of the library's own extended logging facility. Session-open failures, temp-lexicon failures and out-of-memory conditions should be reported through the trov library's logging, so every diagnostic ends up in one place.

Create() opens a session with TROV_OpenSession, creates a temp lexicon with TROV_CreateLex, and reserves the user_ and main_ entry tables. Each failure path logs a message before it cleans up: a negative session code, a negative temp-lexicon code, or a std::bad_alloc. Today those messages go through LogLine from the local log header. That means this file depends on a second logging path that sits beside whatever the TROV library provides, and these diagnostics probably don't show up with the rest of the library's output.

I'll swap the include to trov_ext.h and route each of the three messages through TROV_LogLineExt. The format strings and arguments stay exactly as they are. I'm assuming TROV_LogLineExt takes printf-style arguments, including %hd for the int16_t codes, and I need to confirm that against its declaration. The cleanup order and return values in each branch remain unchanged. Any other LogLine callers in this file, or code that depends on log.h, still needs checking. A test should force each failure and confirm the message arrives through the library's logger with the right code.